When a library on a slow network share finishes its first read only after the engine has started without it, and a refresh has already listed that share's games from the catalogue, the window can freeze. Folding the late read into the catalogue's entries seems to hold the game table while the slow drive is read, and every snapshot the window takes waits on that table. The share's games should still end up listed as installed from the share with their version. Merging them should hold the table only briefly, so the window stays responsive whatever the drive's speed.

The existing long-read test covers a share whose read takes longer than the bound but answers every call. It checks that a command waiting behind that read does not mark the share as not answering. It does not cover the late-arrival path. In that path the engine start gives up waiting after `scan_wait`. A refresh then lists the share's games from the catalogue, and the share's read lands afterwards and has to be adopted by entries that already exist. My reading is that the adoption probably touches the share's files, for example reading each game's library file or version, while the table's lock is held. On a drive that adds latency to every operation, that hold grows with the number of games. `read_state` takes the same lock, so the window's thread stalls for the whole merge.

The fix I want is to do every read of the drive before taking the lock, then apply the gathered results under the lock in one short step. Keeping the per-game reads but releasing the lock between games is worse. It would still put drive I/O inside each hold, and it would expose a half-merged table. Because the table can change between gathering and applying, the apply step has to recheck entries. A refresh or a removal may have changed them in the meantime. The code that merges a late read needs a look to confirm exactly where the I/O happens today.

The test builds a `SlowDrive` with 10 ms per operation and the kernel cache off, and removes the data directory so nothing remembered supplies the games. It starts the engine with a 100 ms `scan_wait`. It asserts that the first game is absent at start, because if the read arrives with the start the scenario is not exercised. A sampler thread calls `read_state` every 2 ms and records the longest wait. Then `run_refresh(engine, true)` runs, and the test waits until every one of `kGames` is installed at the share path with `installed_version` "1". The expectation is that the longest snapshot stays under 100 ms.

The sampler must be joined on every exit. An `ASSERT` that returns early with a joinable `std::thread` still alive would call terminate. A small guard object therefore clears `sampling` and joins in its destructor. I also clear `sampling` explicitly before reading `longest_ms`, so the measurement ends once the merge is seen.